Converting an ECC image today reports failure in two parts: the call returns only true or false, and the reason has to be fetched afterwards from the converter object. Callers that forget to ask get a bare "false". The message also lives on the object and can outlast the call it belongs to. I want each conversion, from files or from open streams, to hand back its success and its message together. The other exporters and their tests, fuzzers and benchmark should report the same way, so every caller reads a failure's reason from the call that failed.

At present TECCControl::Convert() and Convert(FILE*, FILE*) both return bool. The reason for a failure sits in state that Error() reads after the call. The file overload passes OnFiles a lambda that calls the stream overload, and the tests and fuzzers do the same through OnMemoryStreams. Both helpers want a callback that returns bool. So the bool return is tied to the plumbing, and that is probably why the message ended up as a side channel.

If the public overloads return a result that carries ok and a message, the OnFiles callback can no longer call the public stream overload directly. I plan to move the body into a private bool Stream(in, out). Convert(in, out) and Convert() then wrap Stream, or the OnFiles outcome, with Answer, which packs the flag and the current message into the result. I considered keeping Error() next to the new return value, but that leaves two sources of truth. I also considered widening the OnFiles and OnMemoryStreams callbacks, but that touches every caller of those helpers. Stream still calls Clear() and resets converted_, and Converted() stays as it is.

Open failures inside OnFiles must still reach the message, so I need to check that Answer reads whatever OnFiles records. In Convert(), converted_ is reset before OnFiles runs, which means a failed open leaves it at 0. Callers that go through OnMemoryStreams must capture the result inside their lambda and return result.ok. That applies to the test's Convert helper, the two fuzzers and the FM/EJ export tests. The fuzzers' invariant becomes "ok, or a non-empty message". The benchmark now stops repeating once a run fails and prints that run's message.

The tests should pin down a few things. A 20-byte source fails and leaves an empty target. A 21-byte source succeeds, and its message is available for the failure output. A missing source's message names missing.bin. A folder as source fails and the message says "cannot read". A target in a folder that does not exist fails. The FM tests keep their checks for "Tax2" and "cannot read", now read from the returned message.